Running clang-format over the project with its configured style does not leave the sources as they are. Several files drift from what the formatter produces: continuation lines misaligned by a column, wrapped signatures and conditions that fit on one line, trailing comments padded too far, switch cases split across lines. Worse, the hand-laid DXF group tables in the writer, which pair code and value side by side, would be reflowed and lose their readable layout. The whole tree should be clean under the formatter while the tables stay as written.

The DXF writer holds several constant tables: header, layers, end_of_tables and objects. They are arrays of group_pair or layer_row entries arranged by hand, often two or more pairs to a line, so that a code sits next to its value the way a DXF file reads. The formatter does not respect that grouping. If I run it across the file as things stand, it will repack those initialisers and the pairing is lost. The other drift is mechanical. For example, the continuation of entity_start's parameter list is one column short of the opening parenthesis, both in the definition and in the header declaration.

I will accept the formatter's output wherever it is only whitespace, and that covers most files. I will not rewrite the tables to suit the tool or loosen the column limit for everything. Instead I will wrap each table in clang-format off and on guards, one pair per table, so that nothing else in the file is shielded. The layers table gets its own guard even though it already has one entry per line, because its aligned columns could still be disturbed. Every other file simply takes what the formatter produces: one-line constructors and conditions, realigned trailing comments in the PartRecord and _variant_t declarations, and compact case labels in QueryValue. SetValue's signature is reflowed in both its declaration and its definition, so the two stay matched.

None of this should change behaviour. The check is that the build is unchanged in meaning, that the DXF output is byte-identical to what it was, and that a second formatter run produces no further changes.